PDF page thumbnails are squeezed into the same 200 x 400 box as picture-page thumbnails. Ordinary wide pages, such as a ledger or A3 page on its side or a two-page spread, come out shrunk: a 306 x 198 spread at 18 dpi becomes 200 x 129. Ordinary page sizes should keep their 18 dpi thumbnail size, and only poster-size pages should be capped, so no page makes a huge thumbnail.

Today WithinThumbnailBox always scales against kThumbnailMaxWidth and kThumbnailMaxHeight, 200 by 400. MakeThumbnail uses it for picture pages and PageThumbnailSize uses it for PDF pages. At 18 dpi a 1224 x 792 point page is 306 x 198 pixels. That is wider than 200, so it gets scaled down, even though it is an everyday page and not the oversized PDF page the cap was meant for. A narrow box suits picture thumbnails but is wrong for page shapes. I will make the box a parameter of WithinThumbnailBox. Picture thumbnails pass the old 200 x 400 values. PageThumbnailSize passes a new square limit of 320 on each side. Sideways ledger (306) and A3 (298) fit under it, and poster pages still shrink. I prefer this to simply widening the shared constants, because that would change picture thumbnails too. A square box also treats tall and wide pages alike.

The header comments need rewording so the old constants clearly describe picture pages only. Every caller of WithinThumbnailBox has to pass the box, and other callers probably exist and still need a look. Tests should pin down several cases. A 1224 x 792 spread gives 306 x 198. The huge-page cases become 320 x 320, 320 x 1, 2 x 320 and 320 x 32, which covers the one-pixel floor and rounding on extreme shapes. A letter page stays 153 x 198.